Two soak programs each carry their own copy of the random typist: the generator, a bounded pick, and helpers that draw a random one-code key other than Esc or a random second code of a two-code key. The copies can drift apart, so the typist should be defined once and shared.

Today each soak program defines its own std::mt19937 keyRandom, its own pick(n) that takes keyRandom() modulo n, and, in both, anyCharacter and anySecondCode. anyCharacter draws from keyCatalogue().characters until it gets a code other than Esc, because an Esc would end a run the test does not expect to end. anySecondCode draws from keyCatalogue().secondCodes. The bodies match, so moving them into the shared support source beside keyCatalogue costs nothing. In this header I declare keyRandom as extern and add declarations for the three functions. Each program still seeds keyRandom from soakSeed(), so its runs stay reproducible.

The shared anyCharacter compares against the literal 27, not the ESC name the programs use. I add a comment there saying it is Esc. Both programs then drop their local definitions, or they will clash at link time. A soak run on a fixed seed should type the same key sequence as before.